The end-to-end test driver can only run the game seeded and log how its passes were paced. A test has no way to check what actually reaches the window. It cannot freeze the game on a chosen frame and keep the frame the game itself drew to compare against. I want the driver to accept an option, given as "--frame PASS FILE", that stops the first game after that pass and writes that frame to a BMP file. The game should then hold still with the frame on screen until it is asked to close. That way a test can compare the window's contents with the game's own output.

Today the driver's main reads only `--seed N`. Anything else, or a missing seed, prints a usage line and returns 2. The driver then installs a `PaceLog` as the run's `GameObserver` and calls `runGhostMaze`. `PaceLog` hears `passWorked(deadline)`, `passPaced()` and `gameEnded()`, and it prints its one-line summary on standard error. Nothing in that path exposes a frame, and nothing can pause the loop at a known moment. That is the whole gap.

The observer is the natural hook. I will add a small observer that wraps the pace log and forwards all three calls to it, so the pace line still comes out. It also counts `passWorked` calls. When the count reaches the requested pass, it saves `screen` with `save_bitmap` to the file. Then it sleeps in a loop, in short `rest` steps of 50 ms, until `closeRequested` from the window-events header turns true. Waiting inside `passWorked` keeps the loop from drawing over that frame, so whatever the window shows is exactly what was saved. I forward to `pace.passWorked` only after the wait. The held pass will then look slow in the pace log, which is acceptable for this mode. It is another reason the frame keeper is installed only when `--frame` is given; otherwise the observer stays the plain `PaceLog` as before. I chose a wrapper rather than putting frame logic into `PaceLog`, so the pace test's observer stays focused. Counting passes in the observer also needs no change to the game itself.

For parsing, `--frame` needs two following arguments, checked with `i + 2 < argc`, and the pass is read with `strtol`. A pass below 1 would never be reached by a counter starting at zero, so that is rejected as a usage error, as is a missing seed. The usage text is repeated in two places, so I fold it into one `usage` helper that prints the longer message and returns 2. The frame keeper is constructed even when unused, so I give it an empty string rather than a null file name. The pass counter keeps counting after the frame pass. Since the equality check can fire only once, that does no harm. The header comment should describe the new option and what it does.

A test should run the driver with a seed and `--frame`, and wait for the BMP to appear. It should then capture the window, compare it with the file, and ask the window to close. Finally it should check that the process exits and that the pace line is still printed. Bad arguments, such as a zero pass or `--frame` with too few values, should yield exit status 2.